A recording file is played back as one ordered run of records, but the recorder only checks time stamps against earlier frames of the same kind. A sound frame stamped before the picture just written, or a picture stamped before the sound just written, lands in the same file, so time inside the file can run backwards. Players and indexers then pace or seek wrongly. Since pictures and sound come from the camera's single clock, every recorded file should move forward in time across all its frames. A file should start afresh whenever any frame steps back or jumps too far past the one before it.

Today `Write` keeps two slots, `havePrevious_[kind]` and `previousTimeStamp_[kind]`. The kind is 0 for video and 1 for everything else. Each frame is compared only with the last frame in its own slot. The difference is taken as a 32-bit unsigned value, so any step back looks like a very large step, and anything above `kMaxTimeStampStepMs` calls `BeginNextFileLocked` and drops the frame. Because the slots are separate, a backward step between a video frame and the audio frame after it is never seen, and the file can hold records out of time order. The comment explains the split by a camera that stamps sound slightly after the following picture. I now think that reasoning is wrong, because both kinds share one clock and the file is read as a single sequence.

My plan is to drop the per-kind arrays and keep one flag and one previous time stamp. Every frame is checked against the frame before it, of any kind. I could keep the arrays and add a cross-kind check, but that keeps three comparisons where one expresses the rule. It also goes on grouping unknown media types with audio for no reason, now that the reader and player skip such records instead of treating them as damage. The reset sites must all clear the single flag: `Start`, `Stop`, `BeginNextFileLocked`, and the write-failure path. The member declarations in the header need to change to a plain bool and a single value.

One edge case needs a look. If some camera really stamps audio a little ahead of the next picture, even a 1 ms step back will now start a new file. Tests should cover four cases:
- A video frame followed by an audio frame with an earlier stamp starts a new file.
- Interleaved frames whose stamps rise stay in one file.
- A step of exactly `kMaxTimeStampStepMs` does not split, because the check uses a strict greater-than.
- After any reset, the first frame is accepted without a comparison.